Two command-handling cases go wrong today. A function-key command whose program path contains a double quote, stored with the quote doubled inside a quoted program, should run that program. A relative folder named at startup whose name begins with a colon, such as ":notes", should open beside the current directory. It should not be mistaken for a pane or other prefix. Both should behave like any other program or folder.

The command-text rules split a stored command into a kind, a program and its arguments. The test table covers internal commands written with a hash and quoted arguments such as -x "a b". It has no case where the program itself is quoted and holds a quote. The function-key editor writes such a path with the quote doubled inside the quotes, so "/tmp/a""b/tool" -x has to come back as a ckProgram with program /tmp/a"b/tool and arguments -x. I'll make the parser unescape a doubled quote within a quoted program the same way the editor escapes it, and not change how the editor stores it. That keeps existing saved keys readable.

Start arguments already accept forms like /dir2:/b and a literal folder /x:y. A leading colon on a relative name probably gets read as an empty prefix, or as a separator, when it is part of the folder name. I want KVParseStartArguments to resolve ":notes" against the current directory to /cwd/:notes when that folder exists, and to leave the right pane, the user dir and the pane index untouched. I'll pin both cases in the data tables. The fake folder set gains /cwd/:notes so the existence check can succeed.